The data transfer dialog's range fields behave differently from the rest of the set-up fields. Focus doesn't select their text, and Enter doesn't move on. Esc should reach the dialog and close it the way Cancel does, and Enter on a focused button should press that button. The numeric boxes can also be laid out too narrow to show their range's largest numbers whole. Wanted: consistent keyboard handling and boxes always wide enough.

NumericSetupField has two rules. Editing handles selection on focus, Enter, Esc and the range check. RangeOnly keeps only the check on leaving. The transfer dialog wants something in between: select on focus and move on with Enter, but let Esc fall through to the dialog so it closes as Cancel. Today both FocusCameIn and KeyPressed bail out whenever the rule isn't Editing. I'll add an Entry rule and change those guards to test only for RangeOnly. The Esc branch itself will require Editing, so under Entry the key isn't consumed and the window sees it. frmDataXfr sets Entry on both range fields and gets a keyPressEvent that clicks the focused QPushButton on Return or Enter.

For width, I'd rather the field defend itself than rely on each window's layout. A private FitRange will size the inner box from the wider of minimum and maximum as text, going through the style's CT_LineEdit sizing. It runs in the constructor and on every SetRange. Negative minimums like -2048 matter here because they can be the longer string. Tests should pin down three things. Under Entry, Esc reaches the window's filter and the text and focus stay put. Each range must still fit at a forced 10-pixel width. In the dialog, Esc closes as Rejected and Enter on OK or Cancel behaves like a click.